When a periodic timer's callback stalls, the timer plays back every missed expiry as fast as it can once the stall ends. That happens if the program is suspended, stopped in a debugger, or starved by a busy machine. In a sequencer this comes out as a burst of notes fired back to back. The missed steps should be dropped, and the next expiry should still land on the original start-plus-multiples-of-the-period grid. Short hiccups at fine periods should still be caught up. There should also be a test that covers this.

The timer thread's run loop computes each deadline as start_ plus n times periodNanos_, then waits until the clock reaches it. The schedule is absolute, which is good for drift. The trouble is that after a long stall, every deadline up to the present is already in the past. The wait loop breaks immediately, the callback fires, n increments, and the same thing repeats until the loop catches up. Each missed step becomes a back-to-back call.

My fix is to read CLOCK_MONOTONIC once before waiting and measure how late the current deadline is. If it is late by at least the larger of the period and a floor of 50 ms, I skip ahead by lateNanos / periodNanos_ steps and recompute the deadline from start_, so it stays on the grid. Resetting start_ to "now" would be simpler, but the schedule would drift and tempo alignment would be lost. The floor keeps fine periods catching up after short hiccups, the way they do today. I also move the clock read so it is taken once before the wait loop and refreshed after each futex wait. That way the lateness check and the wait loop share one reading. I'll add a small nanosBetween helper.

The test uses a 50 ms period with a callback that sleeps 300 ms on its third call, and runs for 620 ms before killing the timer. Without dropping, about 12 expiries would fit, so the test asserts 8 or fewer. It also asserts that at most one pair of calls lands less than 10 ms apart, and that the last call sits within 15 ms of a multiple of 50 ms since start.